The stage chart and its CSV copy hold numbers that do not belong there. Plate curves keep going far above the top of the axes, and can carry values that are not finite. The CSV's AC load line and dissipation columns report currents above the chart's box. Separately, when the load-line current cannot be found, the code quietly reports 0 A, which looks the same as a cut-off tube. I want every number in the chart data to be finite, the CSV to match what the chart draws, and a failure to find the current to be distinguishable from cut-off.

Today `LoadLineCurrent` asks `FindRoot` for the current between 0 and `ia0 + va0 / rl` and falls back to 0.0 when no root comes back. A genuine cut-off already shows up as a root near 0, so the fallback turns a numerical failure into an answer that looks like cut-off. I would rather return a quiet NaN and document that `SolveStage` turns it into a message. I still need to check that `SolveStage` really tests for a non-finite result wherever it calls this, or the NaN will leak into a reported figure. The header example pins the normal case: 12AX7A (RCA fit) at the worked example's point, rl 82456, vg 0, gives 1.8000e-3.

In `ChartData`, each plate curve is sampled at every plate voltage in `chart.va`, whatever `PlateCurrent` returns. High curves climb far past `iaMax` and rely on the drawing to clip them, and a model can give values that are not finite. I will stop each curve just before a non-finite sample, and just after the first sample above `iaMax`. Keeping that one sample means the drawn segment still reaches the top edge of the box. It also means a curve's `ia` can be shorter than `va`, so anything indexing it by sample must check the length. I will say that in the `PlateCurve` comment. `iaMax` is `1.25 * B+ / series`. I will cap it at the largest double so the axis itself stays finite even if `series` is 0. I am not sure upstream validation allows that, and the DC line's top would still be infinite in that case, so I will not claim more than the axis is covered.

The CSV currently reads three extra per-sample arrays, `dcAt`, `acAt` and `limitAt`. The load lines are extended past the axis, and `cell` hides negative values by printing nothing. Values above the box are not hidden: the AC line above `iaMax` and `pmax / va` near small Va both get written, although the chart clips them. So the CSV disagrees with the picture. Adding more clipping to those arrays is possible, but the clipped endpoints already exist in `dcLine` and `acLine`. The simpler route is to drop the arrays and interpolate on the clipped segment inside `ChartCsv`, giving an empty cell outside its ends. For the limit I will keep the rating as `dissipationLimit` on the chart and write `pmax / va` only when Va > 0 and the value is within `iaMax`. `cell` then takes an optional, so "no value" is explicit instead of encoded as a negative number.

The interpolation helper must refuse a segment whose two ends share a Va, to avoid dividing by zero. I will write that test as `!(a.va != b.va)`, though a NaN endpoint still passes it. The bounds are inclusive, so the sample at the clipped AC endpoint under the top of the box still gets a value. The 1e-12 snap to "0" stays, so the DC line's foot at B+ prints as 0 rather than rounding noise.

The header comment for `StageChart` has to change with this. It should drop the promise that curves may rise above iaMax and the three removed arrays, and describe the new fields and the guarantee that every number is finite. Any other reader of `dcAt`, `acAt` or `limitAt`, such as the drawing code or tests, needs a look and an update.

Tests should pin down several things. `LoadLineCurrent` keeps the 1.8000e-3 example. Every value in a `ChartData` result is finite for the documented 12AX7A and 300B cases. Each curve ends at its first sample above `iaMax` or runs the full length. The CSV has empty cells past a curve's end, outside the clipped load lines, and above the box for the limit column. The CSV has values on the lines exactly at their clipped endpoints.